The relay's pending-work scan and its walk over open tables and waiters still run on long-lived dataset objects shared across the cycle. The same handheld query object serves both the pending scan and the per-group claim, so one phase can close or re-point another's cursor. The handheld request codes "9" (kitchen item) and "7" (bill) are written as bare literals in several places. I want each step to read its own rows without touching shared state. The transaction that groups claim their rows in should be explicit, and the meaning of the codes should be defined in one place.

Today `ReadPendingWork` receives a `Query &` (the callers' `MesaPalm`). It points that query at a select over `mesa` filtered by `COZINHA in ('9', '7')`, opens it, and walks the cursor. Rows with "7" set `billRequested`. Every other row goes into `kitchenItems` and `items`. `WalkPendingGroups` then takes the cycle's `Datasets`, opens `TabMesa` and `Vendedor` through `OpenTables`/`OpenWaiters`, and copies keys and waiters into vectors. It runs `RunTicketGroup` for each table, waiter and slot that `candidates.MayHoldItems` allows. That call goes down into the group claim, which also used `context.datasets.MesaPalm` and called `SetSql` on it.

The trouble is ownership. A dataset whose `SetSql` closes it, shared between the pending scan and the claim, means correctness depends on call order rather than on the code. The "9"/"7" literals also repeat the handheld protocol in every file that queries `mesa`: the pending scan, the group query, and the bill request read. A typo in one of them would silently split them apart.

So `ReadPendingWork` should take the handheld `Connection` and build a local `Query` for its one statement. The codes should come from the shared handheld-rows helpers: `CozinhaText(HandheldRequest::KitchenItem/Bill)` when building SQL, and `RequestOf` when classifying a row. The table and waiter reads move into `ReadTableKeys` and `ReadWaiters`. Each returns a vector read through its own query on `context.datasets.Logon`. I keep the vectors because the old code already collected into them before looping, which keeps the nested `RunTicketGroup` calls off any live cursor. The alternative the code suggests is to keep the `Datasets` members and just be careful with ordering. I reject it because that is exactly the hidden coupling I want gone. `WalkPendingGroups` also gains a `KitchenTransaction &` and forwards it to `RunTicketGroup`, whose claim then uses `transaction.Handheld()`. The caller decides which transaction the groups lock rows in.

Edge cases need to stay as they are. If `pending.items` is empty, the walk returns before reading any table. If there are no open tables, `NoteStranded` runs with empty key and waiter lists and no group runs, as with the old `TabMesa.Eof()` check. The SQL text should come out identical, quoted through `QuoteSql`, and the comment about group rows should now say "kitchen item" rather than "9". The pending query only selects the two codes. Still, I should look at what `RequestOf` does with any other text, since only the `Bill` case is tested here.

Other code has to follow. Callers of `ReadPendingWork` now pass the handheld connection. Callers of `WalkPendingGroups` now pass the transaction. `walk_steps` loses `OpenTables`, `OpenWaiters`, `CurrentTableKey` and `CurrentWaiter`, and its "EXCLUIR" check becomes `IsRelayedMark`. The ticket group builds its query from the shared code, and the bill phase reads its requests into plain structs. After that, whether `MesaPalm`, `TabMesa` and `Vendedor` in `Datasets` still have users needs a look; they can probably go.

A test should pin down four things. A mix of "9" and "7" rows yields `billRequested` true, and only the "9" rows appear in `items` and `kitchenItems`. With pending items but no open tables, stranded items are noted against empty lists and no group runs. With tables and waiters, the passed transaction reaches every `RunTicketGroup` call, in table-then-waiter-then-slot order. Finally, reading pending work before claiming groups no longer disturbs the claim's query, or the reverse.